The chapter pager is meant to offer a reader what the text box offers, but it falls short in three ways. Its caret never blinks, so it looks the same whether or not the pager has the focus. A triple click does nothing beyond the double click's word, while the text box selects the whole line. And text selected with the mouse never reaches the X11 primary selection, so it cannot be middle-click pasted elsewhere. The pager should behave like the text box in all three, and it should still respect whether copying is allowed and how much a copy may carry.

Today the pager keeps its caret and selection as byte offsets and draws the caret steadily. mouseDoubleClickEvent selects the word under the pointer, and there the mouse handling ends. Copying goes only through the window, which asks for the selection's characters, while copyAllowed_ is kept in the pager. Nothing follows a double click, nothing times the caret, and nothing hands a mouse selection to the system's primary selection. So a reader moving from the text box to the pager loses things they would expect to keep.

For the triple click, Qt sends a plain press after a double click. I have to notice that press myself. I'll start a QElapsedTimer, sinceDoubleClick_, and store the point in doubleClickAt_ inside mouseDoubleClickEvent. In mousePressEvent, IsTripleClick checks that the press comes soon enough and near enough, probably against the application's double-click interval and the drag distance. When it does, the pager selects the chapter line under the press, line break included as in the text box. The timer is then invalidated so that a fourth click does not count as a triple again. One edge case is a line with no break at the chapter's end. Another is a press that lands near the spot but arrives too late, which must fall back to an ordinary press.

Blinking takes a QTimer, blink_, that toggles caretShown_ and repaints. The simplest correct rule is that RestartBlink shows the caret and restarts the timer after every move and on focus in, so the caret never disappears while the reader is moving it. On focus out the timer should probably stop and the caret be hidden or drawn steadily. That needs a look at what focusOutEvent and the paint code do now. The paint code also has to start honouring caretShown_.

OfferPrimarySelection runs when a mouse selection finishes: on release after a drag, and after double and triple clicks. It only acts when the clipboard supports a selection. If copying is disallowed, or the selection is larger than a copy carries, it sets nothing rather than a truncated piece. The size limit probably lives in the window, and the allowance is the pager's own copyAllowed_, so I need to look at how the pager learns the limit. Tests should cover the triple click's timing and distance bounds, the selected range including the line break, the caret's visibility just after a move, and the primary selection staying empty when copying is disallowed or the selection is oversized.